Smooth lines (GL_LINE_SMOOTH) put down a fringe of fragments outside their antialiased edge that have no coverage at all. Those pixels should not be touched: nothing past the line's soft edge should be written, whatever the blending or depth state, and no fill should be wasted there.

In add_line, a smooth line's quad reaches `half + 1` pixels from the segment, because the margin is 1.0. The fragment shader computes coverage as `clamp(half + 0.5 - |across|, 0, 1)`, and along the line it does the same with ±0.5. So coverage is already zero for any pixel whose centre lies half a pixel or more outside the rectangle. The outer half pixel of the quad still produces fragments. Their alpha is zero, but they probably still pass the depth, stencil and colour writes. With blending off they would draw at full colour, and with depth writes on they can hide geometry drawn later.

I am setting the margin to 0.5, which is as far as coverage can be non-zero. I am not setting it to zero, because partly covered pixels whose centres fall outside the rectangle would then get no fragments, and the soft edge would be lost. Pixels right at the boundary still come out with zero coverage. So the fragment shader must also discard any fragment where `across * along` is zero, both across the line and past its ends. Aliased lines keep their margin of 0. The header comment needs to say "half a pixel". A test should read pixels around a wide smooth line with blending off and depth writes on. It should check that nothing beyond half a pixel past the rectangle is written, and that the edge pixels keep partial alpha.